When the print server stops, before a batch of tax descriptions or partway through it, the error the user sees is only the system's word for the failed connection, such as "No such file or directory" or "Connection refused". It names neither the server nor what happened. Also, when the server creates a job and then refuses its document, the empty job stays in the queue waiting for a document. The message should say, in our words, that the named print server does not answer, along with how many descriptions were not sent. A refused print should leave nothing behind in the queue.

Today `refusalText` builds the refusal from `cupsLastErrorString()` alone. After a lost connection that string is the bare system error, which means nothing to a clerk printing tax descriptions. In `submitPrintServerJob`, the job is cancelled only when `cupsFinishDocument` returned a status at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, that is, when the write failed but the finish looked fine. When the server itself refuses the document with an error status, the job it has already created is never cancelled. It sits in the queue, which is exactly the leftover the user should not find.

I could match the error text to spot a dead server, but those strings come from the OS and the client library and vary. Instead, after a failure I try a fresh connection with `httpConnect2` to `cupsServer()` and `ippPort()`, with a short timeout. If that fails, the server is named as not answering. The last error string has to be read before that probe, because the probe may overwrite it. A local server is a socket path, so it is named by that path; a network server gets its port appended. For the refused document, I cancel the job unconditionally, since every failure branch leaves a created job behind.

The harder part is testing a server that dies. The test `PrintServer` picks a free port on each `start()`, but the client library keeps the server it was first pointed at. A restart must therefore reuse the same port, so I keep it in a member and choose one only once. To provoke a refusal after the job is created, I let `start()` take extra lines of cupsd.conf. `LimitRequestBody 4096` should make the server accept Create-Job and then reject the document as too large. A small guard object stops the server and starts it again as it was, however the test ends. It then cancels all jobs, so nothing a stopped server took reaches the next test. The expected message needs the server's name, so I expose `address()`. It probably holds the same host and port string the client sees, which is worth checking against what `cupsServer()` reports.

The stopped-server test covers two cases. In one, the server is stopped after two descriptions through the progress sink. In the other, it is stopped before the run. Each case expects exactly two messages, the second an error reading "сървърът за печат … не отговаря." followed by the count not sent, "2 от 4" or "4 от 4". The refusal test expects the message to start with the printer's prefix and not contain "не отговаря", since the server did answer. It also expects the message to end with "2 от 2", no job written by the backend, and an empty `lpstat -o` for the queue. That last check is what proves the cancellation. After the restart the queue needs `cupsaccept` again.

While I am here I also pin down the printer list in the settings. When the system's print dialog, opened by "Настройки", chooses the PDF file printer, the list should show that file entry at once. "Отмяна" after picking a queue should keep the file printer. A queue taken with OK should then receive the job, with no message and no PDF written. The test drives the modal dialog from a zero-delay timer and finds its "printers" combo and "filename" edit by object name. Those names belong to Qt's dialog, so the test depends on them.

Edge cases: the probe must not hang, so it gets a short timeout. A server that answers the probe but refused for its own reason keeps the server's reason in the message.